Today every failure that is not a network or HTTP status problem is reported as "invalid". That covers a URL the policy blocks, an answer over the size limit, and a catalogue in a newer format than this launcher reads. The page therefore cannot tell the user what would help: updating the launcher, or choosing another address. These cases need distinct kinds.

Right now FailureKind::invalid is used for several unrelated failures. get_following uses it when the policy refuses a URL, before anything is sent. read_limited's too_large lambda uses it when the answer passes the limit. The catalogue collector uses it for any schema_version other than 1. The page reads only the kind text, so it shows the same advice for all of them. I'm adding refused, too_large and newer_format to the enum and to failure_kind_text as "refused", "too-large" and "newer-format". I'm also updating the header comment listing the JSON texts. invalid stays as the kind for answers that genuinely cannot be used.

The version check needs care. Formats start at 1, so only a schema_version above 1 means a newer format. Version 0 was never a format, so that file stays invalid. Tests should cover several cases. Version 2 should give newer-format and version 0 should give invalid. An off-list address should give refused, and only the saved repository should be requested. An oversized catalogue should give too-large, and an oversized saved repository should also report too-large. Every existing switch over FailureKind probably needs checking for the new values.